When the push source filter cannot load its AV libraries, for example because the library folder is missing, constructing it throws, as it should. But each failed attempt leaks the two critical sections and two events it created first. Hosts that retry creation keep losing handles. A failed creation should throw the same error and leave the process's handle count exactly where it was.

Today the TFFPushSource constructor first initializes seekingLock_ and probably streamLock_, and creates wakeEvent_ and seekDoneEvent_. Only then does it build the two pins and call LoadAVLibraries. If any of those later steps throws, the object was never fully constructed, so its destructor never runs. The destructor is the only place that closes the events and deletes the critical sections, so they leak. The pins are unique_ptrs and clean themselves up, but the raw handles do not. I'll wrap the pin creation and the library load in a try/catch in the constructor. The catch resets the pins first, since they point back at the filter, then releases the handles and rethrows. The release code moves into a private FreeOwnHandles, which the destructor also calls, so there is one place for it. It skips a null event in case CreateEventW failed. Wrapping each handle in its own RAII type would also work, but it means touching every use of these members. The catch block is smaller.

The test points the library directory at a folder that doesn't exist and constructs the filter six times. It expects EAVError every time and an unchanged handle count. The baseline is taken after the first attempt, because the loader may keep some handles for later loads. Wine's GetProcessHandleCount doesn't track handles, so the test counts open handles by probing values with GetHandleInformation. Afterwards it restores the library directory and reloads the libraries.